The controller server treats every connection alike, so any client that reaches the port can write values or DH parameters, move the joints or reboot the controller. It also accepts handshakes from web pages, lets the port go during a reboot, and keeps serving a client that never reads what it is sent. It has no per-client bounds on connections, pending requests, watches or key length. Its decoder accepts numbers that do not come back unchanged.

Writing and moving should need the controller's token, while reading stays open to everyone. Web origins should be refused unless explicitly allowed (`--allow-origin`). The port should be held through a reboot, with late clients told that the controller is down. Clients that do not read should be dropped, and the per-client limits should be enforced. A watch should end once no client holds it.

This matters because the controller drives a real robot.

Today the server tests only cover loopback listening, reboot behaviour and the decoder. Nothing separates a client that may only look from one that may act. rebootDropsEveryClientAndRefusesUntilBack also expects a connection attempt during the reboot to fail within 200 ms, which means the port is effectively closed while the controller is down. I want the server to check a token on the handshake, keep listening through a reboot and enforce limits per client. The tests need to pin each of these down.

For the token, the cleanest setup is to give the server kToken with setToken in init. initTestCase puts the same token in the ControllerToken environment variable, the way the pendant does for the programs it starts, so every ControllerClient presents it without each test asking. The data-driven test then overrides it per client with setToken.

The rows are the exact token, none, one differing only in its last character, and its first half. The last two make sure the comparison is over the whole value and not a prefix. Reads must work for everybody. A set has to answer with the NoToken code and leave the value at 0. factory.set_DH_params_all must report no success and leave dhParams unchanged. sim.robot.set_joints must not move joint 0, and a reboot request must answer NoToken while the controller stays up.

The reboot assertion that a connect fails has to go, because the port now stays bound. A new test shows this directly: a QTcpServer cannot listen on the same port during a 600 ms reboot. A plain QWebSocket that opens then is closed with the reason "the controller is down", and once the controller is back a normal client works again. For origins, a QWebSocket carrying an origin must be closed without ever connecting and without counting as a client. After setAllowedOrigins the listed origin opens normally.

The client that does not read is the hardest case to provoke, and QWebSocket reads eagerly, so it cannot do it. I need a raw socket that does the handshake by hand, sends the bearer header and caps its read buffer at 4096 bytes. That raw helper is shared with the link test, so it belongs in a small header, rawwebsocket.h. With queuedBytes at 1 MiB and a 200 KB value, up to 200 gets ask for far more than the socket buffers hold. The loop stops as soon as clientDropped fires. The test expects exactly one drop with a reason mentioning "not read" and no clients left.

For the caps I set clients to 2 and expect a third connection to be closed with "too many connections". With keyBytes at 16, a 17-character key gets KeyTooLong. With two watches allowed, a third gets TooManyWatches and must not reach the controller as a watch. With pendingPerClient at 2 and 300 ms latency, the third posted get is answered first, immediately, with TooManyPending, and the other two still arrive. A separate test checks that unwatching ends the watch in the controller, that re-watching restarts it, and that destroying the client ends it too.

Finally, the decoder should reject integers beyond ±2^53 and a double like 1e300, since those would come back as other numbers. I add rows for each to decoderRejects_data.